Creating or modifying a file through the file provider stages a copy of its contents on local disk. That copy is never deleted. It is left behind after the upload finishes, after it fails, when the item turns out to be a folder icon, and when a rename or move fails before the contents are sent. Over time these orphaned copies pile up and use disk space. Each staged copy should be removed as soon as nothing still needs it.

stageContents produces a staged path, and create_item and modify_item hand that path to uploadItem. Nothing removes the file afterwards. In create_item, the folder-icon branch completes without using the staged copy at all. The upload reply handler also returns on the error/empty/"{}" path and on the item-description path without cleaning up. The tricky case is the progress reply. The handler returns 1 for it and expects to be called again, so deleting the copy there would pull the file out from under a transfer that is still running. So I need a small discardStaged helper that calls fs::remove with an error_code and ignores failure. I also need to reorder the handler: parse the answer first (std::nullopt when there is an error or an empty reply), return 1 early on a progress reply, and discard the copy before any terminal branch. That is simpler than calling remove in every exit.

modify_item has the same pattern and gets the same reordering. When the item was also renamed or moved, the upload only runs if updateItem succeeds. I track whether upload was invoked with a shared flag, and if it was not, I discard the copy after the update reply. Otherwise the upload path owns the copy. I capture stagedPath by value so the lambda doesn't depend on the variant.

Tests should check that the staged file is gone after a success, after an error, after an empty reply, and after a folder-icon create. They should check that it survives intermediate progress replies, and that a failed move removes it while a successful one leaves it to the upload.